Turning the camera around a large print in the multi-layer view is sluggish. While the camera moves, the kept picture of the lower layers no longer matches, so every frame redraws every path of every lower layer. During a move the view should stay fluid and still show the print's recognisable shape, even with less detail. As soon as the camera comes to rest, the picture must be exactly the full one, identical to drawing every layer from scratch. A quick frame taken mid-move must never be reused later as if it were the full picture.

Today DrawMultiLayer works out n, the number of layers up to the current one, and still, the count of layers below the fill window whose look does not depend on the current layer. With m_bUseSavedFrame on, it reuses a kept picture of those still layers when the camera key matches. Otherwise it draws from the first layer onward, calling DrawLayer for each. DrawLayer goes either through the compiled buffers in DrawRuns or through DrawLayerPaths. Both skip only fills outside the fill window and types hidden by IsTypeShown. While the camera turns, the key changes every frame, so nothing is restored and all still layers are drawn in full. That is the cost.

My plan is a reduced mode that the scene switches on for moving frames, through a SetReduced setter holding m_bReduced. In that mode a separate DrawReducedLayers draws the layers below still by their outer walls only, and layers inside the fill window as usual. One IsDrawn(type, outline) check, used by both DrawRuns and DrawLayerPaths, keeps the filter in one place. It still respects IsTypeShown, so a hidden outer wall stays hidden. The new outline parameters default to false, so other callers keep their behaviour. Outer walls carry the silhouette at a small share of the paths. Dropping whole layers, or thinning points within a path, would distort the shape more visibly.

The reduced branch must not touch the saved-frame bookkeeping. If it did, a reduced frame could be kept under the current camera key. The first frame at rest from that camera would then restore a picture missing everything except outer walls. It must also leave the last-key record alone, because that record is what the next frame at rest gets compared with. So the branch only reads the cache: if a full picture from this very camera is already kept, RestoreFrame gives the layers it covers and drawing starts after them. Otherwise it probably starts from zero. It never saves.

Some edge cases need care. With saved frames off, the reduced path draws from layer zero with outlines. Fills stay limited to the window, computed as i >= m_nCurrentLayer - kFillDepth as elsewhere. Layers at or above still are never outlined, so the current layers look unchanged while turning. Travels and supports below the window simply disappear during a move, which is intended. The scene has to pass its reduced-frame state to the feature before each Draw, and the view needs to expose whether the last frame was reduced. I still need to check that side.

A test should build a print of many layers: a round outer wall, a support line and an inner wall in each. It should drag with the right button until two consecutive grabs from the same camera are both reduced, and check they are identical. That shows neither was kept and then restored in a different form. After waiting for a frame at rest, two grabs should match each other and a grab taken with saved frames off. Finally, the support colour should still appear in the turning frame, from the top layers, but far less than in the full one.